The four secondary windows (statistics, options, help and the logo card) each carry an identical copy of the same window behaviour. Each centres itself on screen the first time it is shown, and each hides instead of being destroyed when closed. With four copies, a fix or tweak to that behaviour has to be made four times and the copies can drift apart. These windows should share one definition of how they appear and close.

Today TFStat, TFOptions, TFHelp and TFLogo all derive straight from QWidget. Each keeps an m_placed flag. Each overrides showEvent to call centreOnScreen once. Each overrides closeEvent to hide() and ignore the event, because these windows live as long as the program. The only real difference is in TFStat, which also calls FormShow on non-spontaneous shows. I will move the centring and the hide-on-close into a common SecondaryWindow base. The four forms will inherit from it and pass their window flags through unchanged: the framed flags for most, Qt::Tool | FramelessWindowHint for the logo. Each form then drops its CentreOnScreen and QCloseEvent includes.

A shared base fits better than a free helper called from every form, because the overrides themselves are what is duplicated. TFStat keeps its own showEvent, calls SecondaryWindow::showEvent first so centring still happens, and then runs FormShow when the event is not spontaneous. Alongside this, TFMain's wiring changes so the windows are handed in as parameters instead of being reached through globals. The options window now only emits visiblePointCountChanged and no longer writes a global. A test should pin down that each window centres only on its first show, survives close() still alive and hidden, and that the statistics window refreshes on programmatic shows only.